The generated sample city plan is too bare for what consumers need to draw or animate on it. Streets carry no record of where other streets cross them, so anything placed at intersections has to recompute the geometry. There is no railway, no outline for each block, and no fixed set of houses to carry the advertised organisations' banners, animations and logos. The plan should provide all four: crossings along each street's line, a railway along the town's northern edge, each block's outline, and twenty distinct advertised houses. The plan's extent must still cover everything.

Right now the builder lays each north and south horizontal street as a single segment from u = -40 to width + 40 via AppendSegment. Each vertical street is a polyline with one vertex per row line it passes. For bridge columns it also runs to sEnd + 40, and for other columns it is split into a northern street and a southern one. PlanStreet holds only the name, kind, line and width. The plan has a river, areas, bridges, districts and houses, but no railway, block outlines or chosen advertised houses. MakeExtent folds only what exists today.

The crossing distances are the core of this work. A crossing must be a distance along the street's own polyline, measured through the mapped points, because that is how a consumer walks the line. For vertical streets each grid vertex already sits where a horizontal street crosses. So I only need the cumulative length up to a chosen range of vertices. That gives a small helper, VertexDistances(line, first, last). The range differs by case. A bridge line has a leading vertex before the first crossing and a trailing stub, so I use 1..size-2. A northern column has its own leading vertex, so 1..size-1. A southern column starts at a crossing and ends in the stub, so 0..size-2. I'll double-check each range against how the lines are built in the loop.

Horizontal streets are the awkward case. A two-point segment would put no vertex at a crossing, and because the map is bent through ToMap, distances along the straight mapped chord probably don't match the curve. So I'll rebuild those lines in HorizontalLine with a vertex every 50 units plus the ±40 overhangs. I sum the length as I go and record the running distance wherever u is a whole multiple of kBlockW within 0..width. The check is an exact fmod equality on floats. That works only if kBlockW is a multiple of 50 and the stepping stays exact, which I should confirm. The side benefit is that the street now follows the bent grid rather than cutting across it. AddStreet takes the crossings as a new parameter and stores them on PlanStreet, so every call site has to pass them.

The remaining additions are small. MakeRiver also lays a railway from -400 to width + 400 at v = -75, north of the town, and MakeExtent folds it in so the extent still covers everything. MakeBlock pushes a BentRect for each block, 2 units larger than the setback-inset rectangle, before any special-block handling, so every block gets one. CityPlan gains Blocks, Railway and Advertised, and the header comment should explain that organisation n maps to Houses[Advertised[n - 1]].

ChooseAdvertised runs after NumberHouses. It takes titled houses first, up to half of the twenty. It then walks the house list by a stride of size / 21, starting at half a stride. From each position it scans forward to the next untitled house of at least five storeys and adds it if it isn't already chosen. Skipping titled houses in that pass keeps the two groups apart, and the find check stops a scan from landing twice on the same tall house. The edge case is a town with too few tall houses, which would end up with fewer than twenty. Nothing pads the list, so the tests have to catch that.

Tests should assert that Advertised has exactly twenty entries, all distinct and all valid house indices. For every street they should assert at least two crossings, sorted order, a first crossing of at least 0, and a last crossing no greater than the line's length plus a small tolerance. The existing extent test then covers the railway through MakeExtent.